The image translation tests check that lossless formats keep every pixel and lossy ones stay close. They say little about the PNG writer or about the JPEG reader's colour spaces. Nothing checks that PNG keeps per-pixel alpha, or that a large picture whose compressed data fills many chunks reads back whole. Nothing checks that a write into a destination that runs out of room reports failure. Greyscale and CMYK JPEGs, including Adobe-style inverted CMYK, are not tested either. Every kind should decode fully opaque with the right colour. These paths handle real files and should be pinned down.

The test file already has the tools I need. MakePatternBitmap and RoundTrip push a bitmap through a format and back. EncodeBitmap and DecodeBytes talk to fRoster directly, and PixelAt reads a pixel. The existing cases, LosslessFormatsKeepEveryPixel, LossyFormatsStayClose and BrokenInputIsRefused, use small pictures. So the PNG writer has only been seen making small files, and the JPEG reader has only been fed JPEGs our own writer made, which are probably always three-component RGB. Whole classes of real input go unchecked.

For PNG I want three things in one test. First, a 37 x 19 B_RGBA32 pattern must round-trip with all four bytes of every pixel identical, so alpha is neither dropped nor premultiplied. Second, I need a picture big enough that the compressed stream spans several data chunks. A smooth pattern compresses too well for that, so I fill an 800 x 600 B_RGB32 bitmap with noise from a simple linear congruential generator seeded with a fixed value, which keeps it repeatable, and I set every fourth byte to 255. Asserting that the encoding is larger than 4 x 256 KiB guards the premise: if the writer ever compresses better or changes its chunk size, the test says so instead of passing trivially. The reader checks every chunk, so a byte-exact compare of each row after decoding shows nothing was split or lost. Third, a BMemoryIO over a 1000-byte vector stands in for a full disk. Translate from a BBitmapStream holding a copy of the big bitmap must return something other than B_OK. I do not pin the exact error, because the destination decides it. The stream takes ownership of the new BBitmap, so I pass it a fresh copy rather than the unique_ptr's object.

For JPEG I cannot use our own encoder to get greyscale or CMYK files, because it probably writes only RGB. So the test builds files with libjpeg directly. A small helper compresses a solid-colour width x height image in a given J_COLOR_SPACE to memory with jpeg_mem_dest at quality 95, copies the bytes out, and frees the buffer. That pulls in jpeglib.h, plus cstdio and vector. The test target's build also has to link libjpeg, which still needs a look.

There are three cases. RGB {200, 40, 90} should come back as those values. Grey 120 should come back with all three channels at 120. CMYK stored the inverted Adobe way as {255, 0, 0, 255} should come back as pure red. That case only passes if the decoder that takes CMYK knows about the inversion; if the inversion were ignored the colour would be wildly off.

JPEG is lossy, so I allow a tolerance of 3 per channel, which quality 95 on a flat colour should easily meet. Alpha must be exactly 255 in every case. A decoder that leaves the fourth byte at 0 or garbage for grey or CMYK would otherwise produce invisible pictures. I check the bounds are 24 x 16 and test the four corners, where edge handling of partial blocks would show.

Each assertion inside a loop carries the case name, or the pixel coordinates or row, so a failure says at once which format or where. I keep the solid-JPEG helper at file scope next to the tests that use it.